The "Save Picture as" dialog offers Bitmaps, JPEG (.jpg and .jpeg) and Icons, but every file is written as BMP whatever the user picks or types. A file named chart.jpg therefore holds bitmap data, which misleads other programs and users. Saving should write the format the user asked for. An extension the user types, in any case, should win if it is a format the program can write. A name without an extension should get the extension of the chosen type. Otherwise the chosen type should apply, with BMP as the fallback.

Today BitBtn7Click calls writeBmp, which forwards to a writeImage helper fixed to the "bmp" format. That helper sits in the anonymous namespace and takes a const char* format. Its conversion error always speaks of "a bitmap". The dialog already carries the four filters, so the only missing pieces are the mapping from name and chosen type to a path and Qt format, and a public writer that takes the format.

I'll add a small SaveTarget (path plus format) and a saveTarget function. A suffix counts as usable only if QImageWriter::supportedImageFormats contains its lowercased Latin-1 form. A writable typed suffix sets the format. An empty suffix appends the chosen suffix, or ".bmp" if nothing usable was chosen. Any other suffix, such as "chart.v2", is kept and written in the chosen format. I'm checking against Qt's list rather than hard-coding the four dialog types, so capitals like .JPEG work and the code stays honest about what the build can write. I'll move writeImage out of the anonymous namespace and have it take a QByteArray. Its error message should name the format in upper case. writeBmp stays for other callers.

The form needs Dialogs::saveFileName to report the chosen suffix through an out parameter, which probably needs a look on that side. The remembered folder should come from target.path. A test should check the format from the file's content, not from its name. It should cover typed jpg and JPEG overriding a bmp choice, a missing extension gaining jpeg or falling back to bmp, and an unknown extension being kept. An .ico comes out scaled by Qt's writer, 256 pixels a side at most.